A file:// URI with an embedded NUL byte is cut short when the path reaches the OS. The resolver then checks and reads a different file than the one named, and the allowlist built from remotes can take in a truncated entry. Such paths should be refused with a clear read error.

Today FileResolver::fetch strips the file:// scheme, builds an fs::path from the rest and hands it to fs::canonical. The allowlist check then runs on whatever canonical returns. The system call stops at the first NUL, so "lake/t.csv\0/x" resolves as the allowed lake/t.csv and passes. file_allowlist_from_remotes has the same flaw, because it calls fs::canonical the same way. I want one helper that both callers share. It rejects any written path containing '\0' with an IoError::custom message, "file name contained an unexpected NUL byte", and otherwise returns the canonical path or the errno-based IoError.

Filtering in only one caller would leave the other exposed, so both go through the helper. The helper returns std::expected, so fetch can keep its "failed to read file …" wording and print the written text through text::lossy. The test should pin the exact error message for a NUL-suffixed URI that would otherwise name t.csv. It should also check that an allowlist remote carrying a trailing NUL yields an empty list.